Calling file-opening entry points such as stream creation from inside a real-time callback (a mix-time sync, a recording callback) blocks that thread on disk I/O. The library gives no warning when this happens. We want such misuse caught and reported at the call site, consistently across the heavy entry points, so audio threads don't silently glitch or deadlock.

BASS_StreamCreateFile opens and probes a file. That means disk I/O, decoder setup and probably taking the graph lock. Today nothing stops it from running on a thread that is inside a mix-time sync or a record callback. The callback sites are being marked with an InCallback scope of the right CallbackKind, and GraphLock now reports when it is taken and released. Together these give a shared rules header the context to tell whether the caller is a real-time thread.

So in this file I only need to include that header and put VLT_NOT_ON_REALTIME_THREAD() as the first statement of BASS_StreamCreateFile. It has to come before the early fail() returns, so that even a call with bad arguments from a callback gets flagged. This matches what the other entry points do, such as BASS_Init, BASS_PluginLoad and TAGS_Read, and I prefer one uniform guard at the entry to checks scattered inside the helpers. The other functions in this file still need a look. A test should run BASS_StreamCreateFile from inside a mix-time sync proc and expect the check to trigger, and should expect no trigger from a normal thread or a plain (non-mixtime) sync.